When one of the bundled tools under Tools/ (for instance the one that turns a .tab file into .csv) fails, all we learn is its exit code. Its standard output and error go to /dev/null, so the user gets no hint of what went wrong. I want the tool's output kept so a failure can show the tool's last line of text. Only the tail of the output needs keeping, so a chatty tool can't grow memory without limit. Waiting must still end when the tool exits, even if something the tool started keeps running.

Today runHiddenAndWait builds a SpawnSetup whose hidden() opens /dev/null on descriptors 0, 1 and 2 and closes every descriptor from 3 up. It then spawns the command from commandFor and blocks in waitForExit. That function loops on waitpid through EINTR and maps the status to an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled one, otherwise -1. Nothing the child writes ever reaches us. StartToolAndWait relies on this, so ToolProcessInfo only ever holds a code.

I'll add a second entry point, runHiddenCapturing, next to runHiddenAndWait instead of changing the old one, because other callers probably still want plain /dev/null. hidden() gets an optional outputFd. When it is -1 it behaves exactly as now. Otherwise descriptors 1 and 2 are dup2'd from it, and stdin stays on /dev/null. The capture side makes a pipe with pipe2 and O_CLOEXEC. The addclosefrom_np from 3 also clears both pipe ends out of the child after the dup2. The parent must close its write end right after spawning, whether or not the spawn worked, or the read side would never see end-of-file. I'll pull the status decoding into exitCodeOf so both the blocking wait and the new loop share it.

The simple approach is to read until EOF and then waitpid. The comment on commandFor hints at why that fails: a PE image starts through the Windows runner, and that runner, or anything the tool launches, may inherit the pipe and outlive the tool. EOF could then come very late or never. So readUntilExit polls the read end with a 100 ms timeout while the process runs, and reads whenever data is ready. On each timeout it checks waitpid with WNOHANG. Once the pid has been reaped it polls with a zero timeout, draining what is already in the pipe and stopping at the first empty poll. It never waits on stragglers, which is what the header comment promises. If a poll or read fails with anything other than EINTR, the loop stops and falls back to a blocking waitForExit, unless the child was already reaped. If waitpid itself fails, the result is -1.

For memory, keepTail appends and only trims when the buffer passes twice maxOutput. That avoids an erase on every 64 KiB chunk. After the loop, one final trim leaves at most maxOutput bytes, and the header default is 64 * 1024. The output string is cleared first, so an empty program or a failed pipe or spawn returns -1 with empty output. An empty workingDir passes through as is, as in runHiddenAndWait; a non-empty one is resolved first.

Elsewhere, StartToolAndWait switches to the capturing call and stores the text in ToolProcessInfo.output. runOnFile resets ToolProcessInfo at its start so stale output from an earlier run can't leak into a new error. LastOutputLine pulls the final non-blank line for display, cut at 400 characters with "..." appended. Its callers will probably need a look to make sure they show it.

Tests should cover these cases. A child writing to both stdout and stderr has both captured. Output larger than maxOutput leaves exactly the last maxOutput bytes. Exit codes and signal deaths map as before. A child that backgrounds a long sleeper holding the pipe still returns promptly after the child exits, with what it wrote before exiting. A nonexistent program gives -1 and empty output.